When an overlay window closes, keyboard focus always falls to the widget hosting it, even though the user opened the window from somewhere else, such as the menu a film was started from. Focus should go back to where it was before the window appeared. That way keyboard users can carry on without having to find their place again.

Today hideEvent in OverlayWindow checks whether focus sits on the window or inside it. If so, it hands focus to parentWidget() with OtherFocusReason, but only when the hide is not spontaneous. That lands on the host, not on the control the user came from. To return focus to the right place I need to record it when the window shows. So in showEvent I take window()->focusWidget() and keep it, but only if it is neither this window nor one of its descendants. Otherwise a second show while focus is already inside would record the overlay itself.

I store it as a QPointer, which means a widget deleted while the overlay is up just reads as null. I still fall back to the host when the saved widget is gone, hidden or disabled, because setFocus on those does nothing useful. I clear the pointer on every hide, spontaneous or not, so a stale target can't carry into the next showing. A test should open the overlay from a menu button, close it, and check that focus returns to that button. It should also check the fallback to the host after that button is hidden.